On Windows, unpacking a downloaded update package extracts its files, but the archive itself is not deleted afterwards. It stays behind in the game folder. The package should be removed once its contents are in place, as it already is on other platforms.

UnpackPackage opens the archive with ZipReader::Open and holds it in a const unique_ptr. It runs ExtractAll into the package's folder and checks for a stop request and for zero extracted files. It then calls RemoveFile(path) while the reader is still alive. The reader presumably keeps the file open until it is destroyed at the end of the function. Windows refuses to delete a file that is still open, so the removal fails there. Then WriteUpdateNow(1) marks the files as in place, and the package stays on disk.

The cleanest fix is to release the reader right before RemoveFile. I drop the const and call reset(), with a short comment saying why the order matters. The other choice is to scope the reader in a block, but that would split the extraction and the error checks awkwardly. The failure paths return early and destroy the reader anyway, so only the success path changes. A test should check on Windows that the package file no longer exists after a successful unpack.